The register window's toolbar has no button for checking in an attendee. Staff at the door must use the menu or the F8 key. They want a visible Check In button beside Find and Help, with an icon and a tooltip showing the F8 shortcut, so check-in is one click away.

Right now RegisterToolBar builds its keyed buttons in the constructor with addKeyedButton, ending with Find and then Help. Help is left last on purpose, since it only shows the help image. Separately, image(key) maps each key back to its icon and returns an empty QIcon for unknown keys. The window is gaining a Desk menu with a Check In item on F8, but the toolbar has nothing for it. I'll add a "Check In" key between Find and Help so Help stays last. Its caption is "Check In (F8)" so the shortcut is visible. Its icon is the style's SP_DialogApplyButton.

The icon is chosen in two places, so image() needs a matching branch for "Check In". Otherwise image() returns an empty icon for a key the bar really has. A test should check that the new key is present, that Help is still the last button, and that image("Check In") is not null. I still need to look at how clicks on keyed buttons are sent to the window, so that pressing "Check In" reaches the same handler as the menu item.